Test helpers keep multiplying. The tray-host test file has its own small `waitFor` wrapper whose only job is to pump Qt events while polling a condition. Other test files in the suite also carry one-use helpers and redundant setup. This part of the cleanup should remove that file-local wrapper so the test reads plainly and keeps exactly the behaviour it checks today.

Today the tray-host test defines a free function `waitFor` that wraps `test::eventually` with a lambda calling `QCoreApplication::processEvents()`. It is used in only two places in `AWatcherThatComesLaterCountsOnceAHostRegistersWithIt`: waiting for `watcher->asked > 0`, and waiting for `appeared`. A namespace-level helper for two calls in one test adds indirection without adding meaning. The same tidying is happening across the suite, where one-use helpers such as `focusThroughSway` and a custom `capture` are being folded in or simplified.

I'll keep a single `pump` lambda local to the test and pass it to `test::eventually` directly at both call sites. The polling behaviour stays the same: same condition, same event pump, same `EXPECT_TRUE` on the result. I'm not inlining the processEvents lambda twice, because naming it once keeps the intent readable. The plain `QCoreApplication::processEvents()` call between the two waits stays as it is. Nothing else in the file should depend on `waitFor`, but I'll check before deleting it. The test itself remains the guard. The watcher must be asked while no host is registered, `appeared` must stay false until `StatusNotifierHostRegistered` arrives, and `present()` must be true afterwards.